Device listing can't tell a usable camera from one the user isn't allowed to open. A V4L2 node owned by a group the user isn't in, such as "video", looks like a normal device and only fails when opened. Listing should report why a device can't be opened, so programs can explain it to the user.

Today _tag_VideoDeviceInfo holds a name, vid, pid, number and address. Nothing in it says whether the device can actually be opened, so a node the user lacks permission for is indistinguishable from a ready one. These records are copied by value as a block between the module and the program. A static_assert pins the size at 32 wide characters, plus 12 bytes for the three ints, plus 20 wide characters. So adding a field means updating that assertion. Both sides have to agree on the new layout too, and any consumer built against the old size probably needs rebuilding.

I'll add an int status at the end of the struct, with an enum of reasons. Zero means ready and one means no permission. An int code instead of a bool leaves room for later reasons without another layout change, and a zeroed record still reads as ready.

The enumeration code still needs a look. It should set the status, probably when open fails with EACCES. The fake V4L2 layer gains an accessDenied flag for this. A test should list a denied virtual device and expect status CM_DEVICE_NO_PERMISSION, and expect ready devices to stay at CM_DEVICE_READY.